When metadata arrives for a magnet link, the program saves a .torrent copy in the copy folder. If an earlier add of the same torrent already left an identical copy there, a second one such as "name.1.torrent" is written next to it, and this happens again on each re-add. A copy with exactly the same contents should be reused, and only a genuinely different file should push the name to a numbered variant. Separately, peers that come from a magnet link are recorded as hand-added ("manual") peers. They should be attributed to the magnet link.

Today CopyPath in the engine picks "<name>.torrent" and, while that path exists, tries "<name>.N.torrent" up to n < 1000. It knows nothing about what an existing file contains. TorrentAdoptMetadata uses the planned torrent_path only when nothing exists there yet. Otherwise it calls CopyPath, so a leftover copy from an earlier add always forces a new numbered name. The frontend already solves this for plain .torrent adds with TorrentCopyName and TorrentCopyNameTaken. TorrentCopyNameTaken treats a candidate as free when it is a regular file, not the source file itself, whose size and bytes equal the torrent's. I don't want to write a third variant. Instead I'll move both helpers out of the add_torrent code into an engine-level header, so the engine can call them. The frontend and cli files then include that header.

CopyPath gains an optional `bytes` pointer. With bytes, the taken test is TorrentCopyNameTaken with an empty source. The stat of "" fails, so the same-inode check simply doesn't apply. Without bytes, as in TorrentCreateFromMagnet where no metadata exists yet, it falls back to PathExists. The 200-byte name cut stays. One difference: TorrentCopyName's loop has no 1000 cap, so it runs until a free or matching name turns up. A stat error other than ENOENT, a non-regular file, or a size mismatch all count as taken. When the matching copy is reused, MetainfoSaveCopy rewrites the same bytes over it, which should be harmless but is worth checking.

For peers, TorrentAddPeer takes a PeerSource that defaults to kManual. The magnet path passes kMagnet, and MergeInto forwards record->source so a merge keeps the attribution. Tests should cover several cases: an identical existing copy is reused rather than getting ".1"; a differing file or a directory at the name yields the next number; and magnet peers end up with source kMagnet while still having by_hand set.